The test helpers have drifted from the project's formatting rules. The trailing comments in the TestScp behaviour struct are not aligned as the formatter wants, so the next formatter run would rewrite these files. They should be brought back in line so that formatting checks pass and later diffs stay clean.

In TestScpBehaviour, the trailing comments on the C-FIND fields sit in two groups. The first group is answerCharset, answerPatientName and answerExtra. The second is answerDelay, neverAnswer and abortAfter, with cancel between the two groups. In the first group the comments sit one column short of the column that answerPatientName's longer initializer needs. In the second group, the comments of neverAnswer and abortAfter sit one column right of answerDelay's. The formatter aligns each run of consecutive trailing comments on its own, so I only move the comment columns: answerCharset's and answerExtra's move one column right, and neverAnswer's and abortAfter's one column left.

No field, default or type changes, so behaviour stays the same. The companion C-FIND test file needs the same kind of fix: include order, one-per-line initializer lists, expanded PrintTo bodies and rewrapped parameter lists. For a pure formatting change, the test is that the formatter reports nothing and the existing suites build and pass unchanged.